The BytePairModel constructor only accepts vocabulary and merge lists as std::vector. A caller that keeps these entries in an array, a slice of a larger buffer or some other contiguous store must first copy them into a vector. The constructor should accept any contiguous read-only sequence, so that loading avoids that extra copy and allocation.

Right now the BytePairModel constructor takes its vocabulary and merges as const references to std::vector. The private resolveMerges helper takes the merges the same way. The header comment already treats these inputs as views that only need to live for the duration of the call, and the body only reads them, so requiring a vector asks the caller for more than the code uses. I will change all three parameters to std::span of const elements. That covers vectors through implicit conversion, so existing callers probably keep compiling, and it also covers arrays and subranges. A template would also work, but it would put the implementation in the header for no gain.

The header needs the span include, and the declaration and definition signatures have to match. resolveMerges splits its lookups across threads and then fills the map in rank order, so it probably only needs size and indexing, which span provides. I still need to check that. The existing loading tests should pass without changes. A useful addition is a test that builds a model from a plain array, to confirm that non-vector input is accepted.